Read-ahead workers work out a sub-directory's native path after the fact, from its parent's path and its listed name. That round trip can disagree with the entry the system actually listed. Each child should be opened at the path it was listed under.

Today each `DirectoryReader` has a `childNative` override that rebuilds a child's native path from the parent's path and the child's name. On POSIX it goes through `hostName(name)`, which reverses the name mapping, and on Win32 it calls `joined`. The reader already holds the raw entry (`d_name`, or the parent path it just listed) at the moment it calls `children.add`. So recomputing the path later is redundant, and probably lossy wherever the mapping does not invert cleanly. I'll make `ChildList::add` take the native path alongside the name, and have `current` hand back that stored path. Then `childNative` can leave the interface, and `native()` can leave `ChildList`.

In this test file, the schedule test fills the lists by hand, so it must now pass a native path. It uses `parent + "\\" + name`. `StuckReader` and `NotingReader` stop overriding `childNative`; their forwarding to the fake or system reader was the only thing they did with it. The schedule test should still pin down key order, twins, passed keys and the buffer limit. The native path a worker opens should be the one recorded when the child was listed.